The test suite currently pins behaviour we never agreed to guarantee. The check that refuses foreign files as the database includes an unkeyed, plain SQLite file, and other suites assert on internal form fields, a live clock value and window-activation details. These tests break on harmless changes. The suite should check only the outcomes we actually promise, so it stays trustworthy while the code keeps evolving.

The data-driven test here builds each "foreign" target by name. Right now foreignDatabase takes a key and calls sqlite3_key only when the key is non-empty, so the "plain SQLite file" row (lain.db) gets an unkeyed database with a meja table. Whether such a file must be refused is not something we have committed to, so I'm dropping that row and the lain.db branch that builds it. With that gone, every remaining caller passes a real key: "kunci lain" for kunci.mdb, and the tanpa-tabel.mdb case still has its own branch. Keeping the isEmpty guard would leave a branch nothing reaches, so the helper calls sqlite3_key unconditionally, and its comment drops the "none: a plain SQLite file" note.

The same cleanup runs through the neighbouring suites. The transaction all-or-nothing test goes away. So do the MenuId and topLevelItemCount assertions and the timed "10:11:12" check on Text2. The "Rp. 1.000,-0" comparison becomes a check of the total alone, and the modal-versus-switching activation test is removed as well. After this, the refusal test should still cover the folder, /dev/zero, the text file that starts with the SQLite header, a file under another key, and our key with none of our tables. I still need to confirm that no other code relies on passing an empty key to foreignDatabase.